In `scaled`, the statement that computes `above_half` is one very long line that goes past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the style without changing rounding behaviour.

Right now `above_half` is declared and computed on a single line. It is true when the first dropped digit in `rest` is above '5', or when it is '5' and some later digit is not '0'. Together with `tie` and the parity check on `whole`, this gives round-half-to-even on the decimal digits. The only problem is the line's length. I break it after the `=` and put the whole condition on a continuation line. That is how a formatter would lay it out, and it keeps the expression intact.

I could instead split the condition into separate named booleans. That would restructure logic that is already correct, and it would invite changes to the tie handling, so I keep the wrapping purely cosmetic. Behaviour stays the same, so no new test is needed. Existing tests of rounding ties, such as an exact trailing 5 against a 5 followed by nonzero digits, should still pass unchanged.